Every record write or insert builds a fresh stored key for each defined key on the file, and it does so by copying the key bytes one at a time into a brand-new string. On write-heavy workloads this shows up as avoidable allocation and copying. We want key extraction to be cheaper and to be able to fill a caller's existing buffer. The keys it produces must stay byte-for-byte identical, including NUL padding past the record's end and upper-casing of case-insensitive segments.

Today RecordKey reserves key.length and then, for every segment, pushes each byte with push_back. Each byte position is checked against record.size(), and a NUL goes in for bytes past the end. StoredKey calls RecordKey and then FoldCaseInsensitiveSegments, so every call returns a newly allocated string. The write path calls StoredKey once per defined key for each record, so every write pays a heap allocation per key plus a byte-by-byte loop. I will move the extraction into a RecordKeyInto helper in the anonymous namespace. It clears and reserves the output, then does at most one append from the record and one NUL-fill append per segment. RecordKey and StoredKey become thin wrappers over it. A public StoredKeyInto lets the caller keep one string per key index and reuse its capacity across writes. The write path can also pass a string_view of the data buffer rather than a substr copy.

The edge cases are in the bounds. When seg.position - 1 is at or beyond record.size(), present must be zero. In that case I offset from the record's data pointer only when present is nonzero, so no out-of-range pointer is ever formed. A segment that is partly in the record takes the min of its length and the remaining bytes, and NUL-fills the rest. Tests should cover segments that are fully inside, straddling the end, and wholly past the end of the record. They should check that case-insensitive segments still fold, and that calling StoredKeyInto on a reused buffer that held a longer key leaves no stale bytes behind.